Update service replies that exceed the size bound are handled badly. The client reads the whole reply before checking its length, so a reply that announces a huge Content-Length and then holds its body back keeps the request waiting. It should fail as soon as the response headers announce more than the bound. Every oversized reply should be refused and logged once, with the same error text.

Today the update client passes the request to http_request_com and checks reply.size() against MAX_UPDATE_REPLY_BYTES only after the body has arrived. The COM exchange makes a single WaitForResponse call with the full time-out. A server can announce 4 GiB or a 20-digit length and then stall, and the request sits waiting for the whole time-out. I want the wait to loop one second at a time and read GetAllResponseHeaders between waits, then give up once a Content-Length is beyond the limit. For that I need a pure helper in the HTTP text code that says whether the raw headers announce a length beyond a limit. It should go through every Content-Length value, matching the name case-insensitively, and skip values that are not all digits. decimal_length returns -1 past 18 digits, so a -1 on an all-digit value means the length is too large. Other names that merely contain "Content-Length" must not count.

The unit test should pin down a value exactly at the limit (not beyond) and one at the limit plus one (beyond). It should also cover a lowercase name with no space, 4294967296, an over-long digit string, and leading zeros that still equal the limit. Further cases: a second Content-Length that is large, a negative value, a trailing junk character, look-alike names, chunked encoding with no length, and empty headers.